The benchmark says its bare-editor comparison runs the library "as published, without the build's patches". The asset build now changes the library in more ways than patches, so that wording misleads. The benchmark's comments and names should speak of the build's changes, matching the rest of the project.

Right now publishedPage reads the editor page and finds the asset address for editor/suneditor.js. It replaces that first occurrence with the address for bench/suneditor.js and writes the result to the target. If the address is missing, it returns an empty string. The header comment speaks of "the build's patches", the comment on publishedPage calls the program's copy "patched", both call the other one the library "as published", and the local variable is named patched. The DEVELOPERS.md check elsewhere now covers both library patches and library source changes. So "patch" no longer names everything the build does to the library, and this file should say "changes" like the other sources.

Only wording and one local name change. I rename patched to changed and rewrite the two comments. I keep publishedPage and the published variable, since they still name the other side of the swap and renaming them would only add churn. The behaviour stays the same: the first-occurrence replace and the empty return when the address is missing. No new test is needed. The benchmark's output should simply match what it gave before.